The Gs232 test that applies settings and reads them back does not pin flow control in its widest case, so a driver that ignores FlowControl in ApplySettings could still pass. The comment on the helper that gives a driver earlier settings also claims those settings differ from every case, which is more than it guarantees. The test should catch a dropped FlowControl, and its comment and trace text should say plainly what it checks.

ApplyThenSettingsGivesTheValueBack runs each case twice: once on a fresh TGs232 and once on a driver that first went through HoldOtherSettings. A setting that ApplySettings skips only shows if the case's value differs from what the driver already held. The Wide case sets CommandA, Port with non-ASCII characters and Parity "Odd", but leaves FlowControl as With inherited it. So in the fresh run a skipped FlowControl can pass, and perhaps in the held run too. I will set FlowControl to "None" explicitly in Wide. I still need to check the default flow control and the value HoldOtherSettings holds, so that "None" differs from at least one of them and a skipped setting fails one of the two runs.

The old comment on HoldOtherSettings said the held settings differ from every case. That is not something the helper can promise. I will reword it: the held settings are away from the defaults, elevation included, so a setting that is skipped or applied in the wrong order shows against either the held driver or a fresh one. The SCOPED_TRACE message also splits the text "driver that held others" across two string literals. I will rejoin it into one literal so the trace reads cleanly and can be found by searching.